Drop the ThreadSanitizer-only fence that every main-thread and thread-pool hand-over passes through. It adds a lock to every queued callback and clutters each hand-over site. Hand-overs should go through Qt's queued invocation and the thread pool directly, with unchanged behaviour.

Right now runOnMainThreadAndWait and postToMainThread each wrap the caller's work in a lambda that first calls handOverFence, which locks registry().mutex and then runs the work. runInspection calls the fence twice, once before starting the pool job and once inside it. The header comment says this exists only so ThreadSanitizer can see ordering that Qt's event queue and thread pool give through primitives it cannot observe. So it is instrumentation inside the production path. I'll remove the function and its declaration and strip every call site. postToMainThread can then hand the moved std::function straight to QMetaObject::invokeMethod, and the waiting variant's lambda shrinks to guard->give(work()).

The closed check against handOvers stays, so work posted after shutdown is still dropped. If sanitizer noise comes back, a suppression file is probably the better place for it than code. I still need to grep for any remaining handOverFence users before deleting it. Tests should pin down that posted work runs on the main thread, that waiting hand-overs return the work's answer, and that closing a window mid-run causes no crash. The intake tests are being rewritten around this, and their scripted-tool helpers may move elsewhere.